The test that launches the program offscreen ends up with the dialog registering its event source in the machine's real registry store. This leaves state behind on the host and makes runs depend on each other. Each test run should write only into storage of its own, inside its temporary directory.

The test creates a TempDir and runs kProgram in a QProcess with that directory as its working directory. It builds the process environment with the environment() helper, which passes through QTWEBENGINE_DISABLE_SANDBOX, DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen. Nothing in that environment sends the dialog's event-source registration anywhere else, so it probably goes to the machine's default store. That pollutes the host, and results can depend on earlier runs.

The program presumably already reads a ZAV_REGISTRY variable naming a store file. That still needs a look, and if the variable does not exist it has to be added on the program side. I point it at a "registry.reg" file under the temp dir. It is an absolute path built from dir, so the working directory does not matter, and it goes away with TempDir. Setting it through the existing extra-variables argument of environment() keeps the rest of the environment as it is. The test should confirm the program still starts and behaves as before, and probably also that nothing escapes the temp store.